The simulated sensor cannot have its target moved up or down while it runs, and its encoder stamps exactly one count per frame. Tests therefore cannot check height-dependent behaviour, such as stripe bias that changes with height and column. They also cannot emulate encoders with other resolutions. Both should be configurable, and frames should reflect them.

In FindPeaks, the row of each peak comes from the apparent height plus the temperature heightDrift plus a false height. FalseHeightAt only gets the surface, calibration, calibrated column, row and y. The stripes bias therefore cannot depend on where the surface stands. Separately, the stream stores the raw frame counter as the encoder value, so one frame always equals one count. I am adding a targetShift to FrameSettings that the device fills in when the target moves. I add it to the apparent height once, as "seen". That shifted height is what RowOf receives, together with drift and false height. It is also what FalseHeightAt and the height-aware stripes coefficients receive. The shift is a real change in position, while the drift is only a measurement error, so the drift stays out of the height the bias sees. A NaN apparent height must still leave the row NaN.

SensorModel's constructor has to copy encoderCountsPerFrame from the config, with a default of 1. Otherwise the stream's multiplication reads an uninitialised value. Tests should check a shifted target's row, the scaled stripe bias, and encoder stamps at counts above 1.